The relocation layout tests build most of their images through a free helper that sets the old base, lays down a `.data` section of a chosen number of pages, and attaches the given relocation blocks. Its current name, `WithBlocks`, says only "blocks". It hides that the helper also sizes and fills data pages, and it reads like an `ImageBuilder` method. That makes the case table harder to scan and easy to confuse with builder calls or similarly named helpers. I want the helper's name to say that it builds pages plus blocks, with every test case behaving exactly as it does now.

The helper takes a vector of `RelocationBlock` and a `data_pages` count that defaults to 4. It returns an `ImageBuilder` with base `kOldBase`, a `.data` section at RVA 0x1000 holding `data_pages * 0x1000` bytes of 0x11, and the blocks passed to `Relocations`. `InterleavedBlocks` passes its page count through, and `DenseInterleavedPages` asks for 7 pages. Almost every `LayoutCase` in the parameterized suite calls it as a one-liner.

The trouble is the name. `WithBlocks` sits among chained calls like `Base(...).Section(...).Relocations(...)`, so at a call site it looks like one more builder method rather than a free function that builds a whole image. It also says nothing about the section it creates. Yet several cases only make sense if you know that section's extent. `TargetPastTheFileData` points at 0x7000, `TargetInTheTable` at 0x5000, and `TargetInTheHeadersPage` at page 0, all relative to four default pages starting at 0x1000. A name that mentions pages tells the reader the data size is part of what the helper decides. It probably also leaves room for sibling helpers built on other layouts without an ambiguous name in the file.

I could instead turn this into a real `ImageBuilder` method or add a comment. Both are worse. A method would put test-specific layout into the shared builder and make the confusion with builder calls real. A comment doesn't help at the call sites in the case table, which is where the name is read. So I am renaming the free function to `PagesWithBlocks` and keeping its signature, default argument and body exactly as they are.

One call site needs a careful look. `UnpaddedBlocksOfOddCounts` calls the helper with an empty vector and then chains `.Relocations(...)` on the result to supply blocks that are deliberately unpadded. That relies on the helper returning an `ImageBuilder` by value that can still be chained. The rename doesn't change that, so the case keeps working as before. The cases that build images without this helper, such as `NoRelocationDirectory` and `NoRelocationDirectoryButDynamicBase`, are not affected.

Every caller has to change in the same step, or the file won't compile. That means `InterleavedBlocks`, `DenseInterleavedPages`, and each `LayoutCase` lambda: the two-blocks-per-page cases, the odd-count case, the overlap cases, the out-of-range target cases, the unsupported-type case, and the high-adjust case. Other files may have used this helper too, though it's probably file-local; I'll search the project before finishing. The case names given to `LayoutCase` and the expected `ErrorCode` values stay the same, so the generated test names from the `TestParamInfo` lambda stay the same too.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and produces the same set of instantiated cases across both values of the `::testing::Bool()` parameter. The success cases should still rebase cleanly. The failure cases should still report `kBadRelocationTable`, `kRelocationOutOfRange` or `kUnsupportedRelocation` exactly as they do now. If any case changes outcome, a call site was edited by more than the name.